The simulated sensor cannot reproduce a lost write, where a write is acknowledged as accepted but never stored. A client's write-then-verify logic against this failure cannot be exercised today. Add a fault kind, `ignore` in the fault command, that models it.

The existing fault kinds split into two groups. Silence and Refuse keep the request from touching the sensor's memory, and Refuse answers a write with status 1. The others, checksum, wrongfmt, truncate, noise and delay, spoil only the answer after the write has taken effect. None of them gives a clean "status 0" answer while leaving memory unchanged. I am adding FaultKind::Ignore to the header enum and extending the comment so Ignore is listed with the kinds that leave memory alone. I am registering "ignore" in the command parser's kind table and help text, and adding it to the switch over kinds in SimSensor.

In HandleRequest, the reply comes from model.Handle as for a normal write. I snapshot model.Records() first and restore them afterwards. I also clear newLineSpeed and enterBootloader, so a lost baud change or bootloader entry is forgotten too. That is simpler than teaching the model a "pretend" mode. Reads and FMT_AUTHORIZE are excluded. For those, an Ignore fault that matches still counts as consumed but changes nothing, and authorization still goes through. A test should check that an ignored write answers status 0, that a later read returns the old value, and that an ignored baud write keeps the line at the old speed.